Math between a vector! and a char! fails today. Adding, subtracting, multiplying or dividing a vector by a char! (for example adding a character offset to a vector of byte or integer codes) is rejected with an internal "not done" error, even though the same operation with an integer! works. A char! should act as a scalar equal to its code point, the way an integer! acts by its value, for both integer and float vectors and whichever side of the operator the char is on.

Right now do_math_scalar lets only integer!, float! and percent! through as the scalar for vector math. Anything else hits fire with internal_error::not_done, so a char! operand never gets to apply_number. Inside apply_number the scalar is read in two places. For float vectors it becomes a double. For integer vectors it becomes an i32. Both places test type_of(number) == TYPE_INTEGER: if it matches they use data2 directly, otherwise they go through float_of, with truncation on the integer path.

A char! keeps its code point in data2, just as an integer! keeps its value there, so it can take the same path. If I only widened the check in do_math_scalar, a char would fall through to float_of in apply_number, and that is wrong for a char cell. So I am adding one small predicate, integral_q, that is true for integer! and char!, and using it at both read sites. That way the meaning of "reads as an integer" is defined in one place rather than repeated. do_math_scalar's guard also has to accept TYPE_CHAR.

Everything after the scalar is read stays the same. The identity shortcut still applies, so adding a char of code point 0, or multiplying by a char of code point 1 with the vector on the left, leaves the vector alone. Operations past REMAINDER on float vectors still raise through float_op. Tests should check char addition and subtraction on an integer vector and on a float vector, with the char on the left as well. The left-side subtraction case matters because SUBTRACT is not commutative. Tests should also confirm that integer and float operands behave as before.